The picture class still exposes its accessors in capitalised style (Graphic, SetGraphic, Width, Height), while the graphics it wraps and the rest of the API are moving to lower camel case. Callers end up mixing two naming styles. The picture's public interface should follow the same lowerCamel convention.

TPicture wraps a TGraphic. Its members Graphic, SetGraphic, Width and Height are capitalised, but setOnChange is already lowerCamel. TGraphic and TBitmap are being renamed to width, height, empty, scanLine, saveToBytes and so on. Once that happens, TPicture's inline Width and Height would call m_graphic->Width(), which no longer exists. So they must become width and height, forwarding to the new graphic names and still returning 0 when the picture is empty. I'm renaming Graphic to graphic and SetGraphic to setGraphic to match. Assign stays as it is for now, because it mirrors the graphic classes' own Assign.

This is a plain rename with no forwarding aliases. Keeping the old names alongside would only make the inconsistency last longer. The definition of setGraphic and its call in Assign have to change with it, along with every caller: the picture tests, the cover-import tests, the GIF converter tests and the picture-info tool. The existing tests already cover the behaviour that must not change: a failed load keeps the previous graphic and fires no change notification, and copies report the copied width and height. They only need the new names.